The vector tree traversals are being changed to stage two far-field lists side by side. The bit-identity test against the scalar traversal only ever uses an even-sized final block, so a final block whose last register half has no target goes unchecked. The test needs to cover that case so a regression there cannot slip through.

The test VectorTraversalsAreBitIdenticalToTheScalarOne builds 130 targets from the helical wake, taking every 23rd particle. That gives two full blocks of 64 plus a short block of 2. The kernel is moving to staging two far lists interleaved chunk by chunk, with far_fill taking an offset and a stride and the staging buffer sized at 2 cap. Work that splits the targets into register halves can then meet a half with no target in it. With an even remainder the test never reaches that path.

The smallest fix is to use 131 targets, so the short block has odd size (3) and its last half is empty. The indices reach 130·23 = 2990, which stays under the 3001 particles, so nothing else in the test needs to change. I'll also update the comment so it says why the count is odd. The test should still require bit-identical results across all ISAs under IsaGuard.